The benchmark that times picture presses, section building and page reads needs to follow the reworked evaluation. It still reads reactions and constellations through the old per-index arrays of the evaluation, and its press loop times only the bare press, whereas the marking window now re-evaluates the tables after every press that does something. The benchmark should build against the new shape and read profile I's results from it. Its press timing should cover the same work the window does, and the record it prepares should carry a real evaluation, so the figures stay meaningful.

Today the benchmark reads `evaluation.factorReaction[0][f]` and `evaluation.vectorConstellation[0][v]` in `ensurePages`, and `factorReaction[0][0]` in `pageReadUs`. Those arrays are gone. The evaluation is now grouped per profile, reached through `profile(n)` with 1-based numbering, as `Evaluate` loops profile from 1 to `ProfileCount`. So the old index 0 becomes `profile(1).reactions` and `profile(1).constellations`. The record also no longer hands out a mutable evaluation; only `setEvaluation` replaces it whole, via `EvaluateRecord`.

`repeatingRecord` fills every factor in both profiles and rebuilds the mark tables, but it never evaluates. The pages it reads and the sections it builds depend on the reactions, so I call `EvaluateRecord` right after `RebuildMarkTables`. Otherwise the evaluation stays empty and the page names would probably be built from empty reactions. In the press loop, timing `PressPicture` alone no longer reflects a press as the marking window handles it. I add a small local `press` helper that opens a `ChoiceRecord::Batch`, presses, and evaluates only when the result's `acted` is true, all inside one batch. That keeps the notifications to one per press, as the window does.

I could instead evaluate once after the loop, but that would leave the per-press figure out of step with the window. So the helper is the honest measure. The White/Green alternation should still make each press act, which means every iteration pays for an evaluation. `pressIterations` stays the divisor, so the per-press number simply grows by the evaluation cost. Nothing here needs a new test. The reactions tests already cover `Evaluate` and the record taking the evaluation whole.